Repairing a plane's outline in `TPlane::CheckForErrors` works a vertex at a time and compares every vertex with every later one. On rooms made of many small panels, or planes with long outlines, this makes loading slower than it should be. I want the repair to run in a pass or so per step. It must keep giving exactly the same result code and the same vertices, bit for bit, including which of two equal vertices survives, so that no room geometry or simulation output changes. There should be a test that shows the two agree.

The repair today goes vertex by vertex. It drops a vertex equal to its neighbour, with the last compared with the first. It drops any vertex equal to an earlier one, by checking every vertex against every later one. It drops vertices that lie in line with their neighbours, working round the outline, and then reports a result code. Each removal shifts the array, and the repeat check is quadratic. That is the cost I want gone. The order of the rules matters, though. The exact results depend on it: which vertex of a run is kept, and where the in-line scan starts and closes.

I'm rewriting each step as its own single pass. Consecutive repeats are handled by a forward copy that keeps the last vertex of each run and then compares the last with the first kept. Later repeats are found by sorting keys with their indices and keeping the lowest index. In-line vertices are handled by an anchor that only moves forward, with the outline wrapping at the end. I could just make the old loops tighter, but the sort-based approach is what removes the quadratic term. The risk is that a fast version drifts from the old behaviour in cases nobody thinks of. So the old algorithm stays available to the tests as a reference, `ReferenceCheckForErrors`, and the new test compares the two directly.

Comparing with plain equality is not enough. A vertex at -0 and one at 0 compare equal, so the test would pass even if the wrong copy survived. I compare each coordinate with `memcmp` on the double's bytes. For the same reason the sort comparisons must treat -0 as 0, as the vertex equality does. A vertex with a NaN coordinate equals nothing, so it is left out of the repeat search and never dropped as a repeat. The hand-made cases cover both of these, plus -0 written at two places.

The named cases cover each rule alone and together:
- Empty, one, two, two equal and three equal.
- A closing repeat, a run of five at the front, and runs at the end equal to the first vertex.
- Runs at both ends, the whole outline listed twice, and repeats further on.
- Collinear runs, including one across the start and one between the last and first vertices.
- Three points in a line, and all points on one line.
- Turning back, a spike, a bow tie, and an outline touching itself at a corner.
- Nearly-in-line and slightly-off-line points, a corner off the plane, and a straight first corner.

These are where the wrap-around and anchor logic can go wrong.

On top of that I generate 3000 random outlines from a fixed-seed `mt19937`. Coordinates come from a coarse grid from -1 to 3, with -1 mapped to -0.0 so zeros come with either sign. Lengths run from 0 to 14. About a fifth of the picks duplicate the previous vertex, and about a tenth duplicate an earlier one, so repeats, collinear runs, spikes and crossings are frequent. Every third outline is not flat.

For each case I build a `TPlane` with capacity of at least 3, set `NumVert`, and load the vertices with `SetVertex`. I then assert that the result code and vertex count match the reference before comparing vertex bits. Using `SCOPED_TRACE` with the case name, or its index for random ones, makes failures readable. I also need to include the headers for `memcmp` and `<random>`, and the reference header. The existing `Vertices` helper is probably enough for reading the plane back.